Every frame the item manager, the player's pickup search and the lookup of an item by its object each read every slot of the item table up to MAX_ITEMS, although most worlds use only a few low slots. That is wasted work on a hot path. The wanted outcome is that these walks cost only as much as the slots actually in use, with unchanged behaviour. Items must still age, fall, be found and be picked up when slots are freed, reused, or taken during a frame's update.

Right now ItemMgr::Update, FindItemByObject and CPlayer::FindPickupItem all range over the whole m_Items array and skip slots whose bUsed is clear. The skipping is correct, but the walk always touches MAX_ITEMS entries. AddItem probably hands out the lowest free slot, so live items cluster at the bottom. I want to keep one past the highest used index in m_iItemsHighWater, expose it through ItemsHighWater(), and have each walk stop there. I'd rather do that than keep a packed list of live indices, because slot addresses and dwIndex are held by callers such as the player's m_pPickupItem and must not move.

The mark has to hold the rule that every used slot lies below it. AddItem raises it to at least the new slot's index plus one. RemoveItem clears the slot and then lowers the mark while the slot just under it is unused, so freeing the top slot drops the mark past any freed gap. Freeing a middle slot leaves the mark alone. RemoveAllItems and Destroy still need a look, because they must leave the mark at zero or at least not below a live slot. The subtle case is Update. UpdateSlot can remove the slot it is on, or something may add an item during the walk. So the loop bound has to re-read m_iItemsHighWater on each step rather than be cached. A slot taken mid-walk is then still updated this frame, as the full-table walk would have done.

The test should take three slots, free the middle one and check the top is still found and still ages out. After that the mark should equal the low slot's index plus one. Then adding an item must reuse the freed middle index. That item must be found by object, chosen by FindPickupItem, and moved by a falling update.